Slide-projector operations on a light source can end the whole program. Asking a non-projector light for its intensity in a direction, or setting a slide name on a light that is not a slide projector (or with an empty name), prints a message and exits with code 1. A library should not make that choice. Callers need `SetSlideName` and `GetIntenInDir` themselves to report failure, with the same message text as today, so they can decide what to do. On a failed lookup, the caller's output colour should be left untouched.

Right now `LightSrc` has two layers for these operations. `SetSlideNameCore` and `GetIntenInDirCore` return a `Status`. The plain `SetSlideName` and `GetIntenInDir` wrap them with `FatalIfError`, which is what kills the process. The env map already went halfway: only `SetEnvMapCore` exists, and it returns a `Status`. Because of that, the "Core" suffix no longer marks anything special. It is just noise in front of the name people expect to call.

My plan is to drop the exiting wrappers and give the plain names the `Status`-returning signatures: `SetEnvMap`, `SetSlideName(std::string_view)` and `GetIntenInDir(d, out, report)`. I could keep both layers and simply stop using the wrappers, but leaving a function that ends the program makes it easy to pick it up again by accident. Keeping the Core names alone would leave an odd asymmetry, with no un-suffixed counterpart. Once nothing in the source calls `FatalIfError`, the include of "base/fatal.h" can go.

The behaviour of the status paths stays as it is. `GetIntenInDir` checks `kind` first and returns before touching `out`, so a caller's colour survives a failed lookup. `SetSlideName` still copies the name into `slidename` before it checks the kind and emptiness, so the stored name changes even on failure. A slide file that cannot be read is not an error. The SGI reader writes to stderr, and the slide is left without pixels, which gives no light. The reader's own failures, such as memory or a size the file cannot hold, do come back through the status. The header comment should say so now that callers see those failures directly.

The main caller to update is probably the relighting code. `LocalLightAngles` calls `GetIntenInDir` once per pixel on a `projector` it already knows is a slide projector. Threading a `Status` out of that loop would be clutter for a failure that cannot happen there. Instead, I'll have it do exactly what the lookup does: call `UpdateSlideFrame(progress)` when `changed` is set, then `SlideIntensity`. That needs a comment pointing back to `GetIntenInDir`, so the duplication is visible. The env-map caller and any viewer code calling `SetSlideName` or `SetEnvMapCore` still need a look. Any per-frame slab helpers that exit are probably in the same state. If those "OrExit" functions go, their death test in the slab geometry tests has to go with them.

In the light source tests, many call sites use the old one-argument-return form of `GetIntenInDir`. Rather than spell out an `Rgb` and an ok-check at each one, I'll add a small local helper in the anonymous namespace. It runs the lookup, expects ok, and returns the colour. This keeps those tests about the frame printing and the colour values, not about plumbing. Tests that already check the status directly just lose the "Core" suffix.

The death test becomes an ordinary test. On a default light, `GetIntenInDir` should return exactly "[LightSrc::GetIntenInDir]: you are not using slide projector!!\n" and leave a pre-filled `out` of {1,1,1} unchanged. `SetSlideName("slide.rgb")` should return "This source is not a slide projector!!\n". After `SetKind(SlideProjector)`, an empty name should give that same message. Comparing `.message()` pins the text exactly, as the old anchored regexes did, but without forking a process.